Copying with the file system layer goes wrong in three cases. Copies of kernel pseudo files do not match what reading them gives: /sys files tell a page-sized length and hold a line, and some kernels move nothing for them. When a read-only target is replaced and another process swaps a link in at that name during the copy, the file the link points to can end up writable. Copies of another user's set-user-ID or set-group-ID file keep those bits while this process owns them. Copies should hold exactly what was read, touch only the target name, and drop those bits.

Today copyRange stops at the first zero the kernel copy call returns and reports success. The caller cannot tell whether the source really ended or the kernel simply copied nothing, which some kernels do for pseudo files. The sparse path also ends with ftruncate(out, size), so a /sys file that tells a page and holds one line gets padded out to the full told size. I want copyRange to treat a zero from the kernel like a refusal and fall back to pread. Only a zero from pread means the source ended, and copyRange then reports that offset through a new endedAt argument. copyContents passes endedAt to the truncate when it is set and the told size otherwise. The /proc case, where the size is zero, already reads to the end and stays as it is.

In SECFileSystem::CopyFile the target is checked with lstatOf, and then IsFileReadOnly and MakeFileReadWrite are called on the path. Those helpers probably follow links. If another process renames a link into place between the check and the chmod, the chmod lands on whatever the link points to. The same gap exists after the copy, when a read-only result is made writable again. Checking more carefully beforehand cannot close that gap, because the name can change between any two path-based calls. So I will add makeWritableNoFollow. It opens the parent folder, runs fstatat with AT_SYMLINK_NOFOLLOW, refuses a link, and then calls fchmodat on the same name with AT_SYMLINK_NOFOLLOW, adding S_IWUSR to the mode it just read. The read-only test becomes a lstat mode check, so a link target's permissions never matter. The final step returns true whenever the entry is a link or already writable.

For set-ID bits, the leaf copy in the tree-copy code has to clear S_ISUID and S_ISGID unless the copy ends up with the source's owner and group. That covers the root case, where we own the copy but not the original. A group-only set-GID file with a foreign group loses its bit as well. Our own file keeps 06755. I still need to look at where copyLeafAt applies the mode and whether the owner is copied before it. Its comment should also say that bytes are copied up to where reading ends.

There is a related CvqPathUtilities case to pin down. With folders in the mask, a read-only folder that already stands at the target is kept by CopyFile, and its entries still get copied one level down. That only works when the process may write into it, so the expected result follows access(W_OK) rather than assuming root or not root.

The tests go here. The first copies a handful of /proc and /sys files and compares each copy byte for byte with a direct read. It skips when no readable file tells a nonzero size different from its content, since only those files exercise the fix. The second forks a child that alternately renames a link to a read-only outside file and a fresh read-only file onto the target, using only system calls after the fork. A shared mmap flag confirms the child has started, and an alarm bounds its life. The parent runs CopyFile repeatedly under both replace flags and compares a snapshot of the outside folder after each round. The third runs only as root. It chowns files to 65534, copies the tree through both CopyFile and CopyFiles, checks the modes, and then gives the files back to root.

The race test cannot prove the gap is closed. It can only make a regression likely to show within the round and time limits, which is why the rounds are capped by a deadline.